Today a phase counts as disturbed as soon as one repetition's work lost the processor, even though that repetition's values are already left out of each figure that carries its signs. Quiet phases get flagged for something the figures have already mended. A low CPU share should disturb a phase only in reports from before, whose figures still kept every value. Stolen time and a moved clock should still disturb it.

Right now judge_phase sets disturbed whenever any figure is flagged or any of lowest_cpu_share, stolen_share or clock_moved is set. So a single repetition at a 0.94 CPU share marks the phase as disturbed. But figures now carry a quiet sign per value and leave out the values whose work lost the processor. Counting that share again at the phase level punishes the phase twice. Old reports are different: their figures kept every value, so for them the low share still has to count.

I'm adding a signs_per_value argument to judge_phase, and the test calls it with false as the fourth argument. I'm also adding a signs_disturbed field that collects what no left-out value can mend: stolen time, the clock, and the low share only when signs_per_value is false. disturbed then becomes "figures, or signs_disturbed". I'm keeping lowest_cpu_share reported either way, so the test still reads 0.94 from it. The test should pin down four things. With no extra arguments, the lost-processor watch is not disturbed. Calling judge_phase with (true, false) makes it both disturbed and signs_disturbed. Stolen share sets signs_disturbed. The quiet phase stays quiet. Callers that load older reports probably need to pass false, and I still have to check them.